Full screen stretches the game picture to whatever aspect-kept size fits. On common screens that means a non-integer scale, so game pixels come out uneven in size. Where the screen is at least twice the picture, the picture should be shown at a whole-number scale, centred between black bars. Callers also need a way to tell whether the render target has changed since it was last presented.

Today FitPicture takes the smaller of the two area-to-picture ratios as a double and rounds the picture size, then centres it. For 640x480 on 1920x1080 that gives 2.25x, so some game pixels are two screen pixels wide and some are three. I'll take the largest whole multiple that fits both sides instead. Below 2x that would leave a 1366x768 screen showing a 640x480 picture at 1x with most of the area empty, so when the whole scale is under 2 I keep the old aspect fit. Empty sizes still return an empty rect, and an area smaller than the picture still shrinks it.

PresentTo blits with GL_NEAREST, so its comment should now point to FitPicture. I'm also adding ChangedSincePresent. Push and Clear set the flag and PresentTo clears it, so the window code can probably tell whether a repaint needs fresh drawing. The test table should pin down 1920x1080 going to 1280x960 at (320,60), 3x and 4x cases, 1366x768 staying at the aspect fit, a tall narrow area, and 0x0.